Today every refused private folder is treated as beyond repair. If our own folder is merely open to the group or to everyone (mode 0750 or 0777), `foreign_private_dir` still reports it as permanently foreign. Only a folder, link or file held by another user should be reported that way, because we can neither use nor mend it and only that user or root can remove it. A folder we own with loose permissions can be put right. The refusal wording when opening should stay the same for all cases. The tests should pin this down.

Right now `foreign_private_dir` runs `lstat` on the path and returns the refusal sentence whenever the path exists. That sentence says which folder is held by whom. As a result it flags every refused case the same way: a folder owned by nobody, a link held by nobody, a file held by nobody, and our own folder with mode 0750 or 0777. The header comment says as much, grouping "open to others" with "can never be ours". That is too broad. A folder we own whose mode is too open is something we can fix ourselves. Calling it foreign probably makes callers give up on it for good.

The narrowest fix sits in the function itself. If `lstat` fails, or if `st.st_uid` equals `::geteuid()`, it returns nullopt. Otherwise it returns `refusal(path, st)` as before. Because I compare against the effective uid on the lstat result, a symlink is judged by who owns the link, not its target. That fits the "a link held by user nobody" case.

I could instead check the mode bits here, but owner is the real test of whether we can mend the path. A file we own that sits where a folder should be is a separate question; with this check it would not count as foreign. The header comment needs rewording to match: the function now speaks only of paths another user holds, and it explains that we can neither use nor mend them. Callers that acted on every refusal probably need a look, to make sure they now repair or re-prompt for our own loose folders.

In the parameterized test, each `Prepared` case gains a flag saying whether another user holds the path. The test still requires that opening fails and that the error starts with the path and a space and contains the expected wording. It then asserts that `foreign_private_dir` has a value exactly when that flag is set. When it has one, the value must equal the open error. The two "open to" cases are marked false, and the three nobody-owned cases are marked true.